When a form control holding the keyboard focus is hidden or disabled, the focus is left stranded. Enter may then run the Default button, and Tab does not go on sensibly. A form with no focusable control has nowhere for focus to rest. When the control goes away, focus should rest on the window itself. From there, Tab and Shift+Tab should resume the tab order, and Enter should do nothing. The first text field should also have its text selected on opening.

Today FormWindow remembers only firstInTabOrder_ and focuses it once in showForm if it is visible and enabled. When a control is hidden or disabled through controlChanged, nothing moves the focus. Qt picks some other place for it, or leaves it nowhere. keyPressEvent then treats Enter as a click on the Default button, which can run code the player never aimed at. I am keeping the whole tab order as a vector, and I am adding a FocusKeeper member bound to client_. Its leaving is called before updateWidget hides or disables a widget, and returning after any visible or enabled change. That way, focus parks on the client area rather than wherever Qt jumps.

Overriding focusNextPrevChild while resting lets Tab go to the first usable control and Shift+Tab to the last. It skips any control that is hidden or disabled. If none can take the focus, it returns false. FocusKeeper is constructed with nullptr in the header and reassigned in the constructor once client_ exists. Tests should check several things: hiding the focused edit makes the window rest; Enter then runs nothing; Tab and Shift+Tab reach the right controls; a form with no controls rests on open; and the first line edit's text is selected.